In the test helper that runs the converter, the stderr pipe is created before the stdout channel, whether that is a terminal or a pipe. The setup reads out of order, and a failure while preparing stdout can leave the stderr pipe open. Stdout should come first.

Right now run_converter calls ::pipe(err_pipe) as its very first step. Only after that does it choose the stdout channel: open_terminal when mode is console::terminal, or a plain pipe into out_pipe otherwise. If the stdout setup fails, probably by throwing just as the err_pipe check does, the two err_pipe descriptors are never closed. The order also runs against the code itself, which declares out_pipe before err_pipe. I will move the err_pipe creation below the stdout branch and keep the same runtime_error("pipe failed"). This makes the steps read stdout, then stderr. It does not fully tidy up after a failure, because an err_pipe failure still leaves the stdout descriptors open. That gap needs a proper cleanup guard later, not a reshuffle now.

The child still gets the same descriptors, so the converter's behaviour should not change. I do not need a new test for this. The existing converter tests run in both console modes, and the held-file cases now run as one table-driven test. Those tests should keep passing, and that confirms the stdout and stderr wiring is still correct. The other test edits made alongside this are cosmetic cleanups, apart from the table-driven held-file test, which adds a new case for a shared lock on the output.